When the host supplies no script interface, or the state has been closed since the last opening, Initialize and Terminate still go ahead and touch the host's state. Only the source-running entry point refuses cleanly today. Every exported member should behave the same way: write why, return 0, and touch nothing of the host's.

Today RunSource checks g_moduleState.script itself. If it is null, it writes "the host gave no script interface" and returns 0. Initialize and Terminate have no such check. Initialize calls ProtectedRun with DefineConsoleBridgeBody. Terminate looks at g_life and InterpreterRefusal and then finalizes. Either of them can therefore reach into host state when there is no interface, for example after the state was closed. I want one shared guard rather than a copy of the inline check in each member. So I'm lifting RunSource's check into RefusedWithoutInterface: it returns true after writing the error line, and RunSource now calls it. Initialize and Terminate call it first and return 0. It has to come before Terminate's g_life test, which would otherwise return 1 and report success without an interface. There is no failure notice to hand over, because ReportToScript needs that same interface.

Tests should show that Initialize and Terminate each return 0 and write the error line when the interface is null, including after a close. With an interface present, Terminate should still return 1 when not Running. Any other exported members probably need the same guard; I still need to check them.